The main window now opens its database link in the background, and the test kit cannot imitate a server that hangs. Today a test can only point at a host where nothing listens, or stop the whole test server, which refuses connections rather than hanging. Tests need a server that accepts connections but never greets, one that hangs up at once, and a live server that stops answering. They also need a frame that is ready once its first link attempt has ended. A client that waits for ever must fail the test, not hang the run.

Now FrameUnderTest builds the frame and returns while the link may still be opening, so a test races the background opener. I'll document that the constructor returns once the start-up attempt has ended. The implementation waits on the frame's Connecting() for up to twice TConnectionOpener::AnswerTimeout and warns if it never settles. Stopping the server through the database script, as the frame tests do now, gives a refused port and a slow restart, not a hung host. So I'm adding two helpers to this kit header. MuteServer is a QTcpServer on localhost with a free port. It sends nothing on the connections it takes, so the system completes the handshake and no greeting ever comes. With hangUp it aborts each pending socket. Host() gives "127.0.0.1:<port>", the form a client setting uses.

PausedServer freezes the real test server with SIGSTOP, using the pid from mysqld.pid under KV512_DB_DIR. If that file is missing or kill fails, paused stays false, and the test should check that flag. A watchdog thread waits on a condition variable for up to maxSeconds and then always sends SIGCONT. This way a client stuck on the frozen server still gets released even if the interface thread is blocked. Resume clears the flag under the mutex, notifies, and joins. The destructor calls it, and a repeated call is harmless because the join only happens while the thread is joinable. Tests should pin down that the screen stays alive, that the failure is reported once, and that every kind of server ends the attempt.